A site read by the batch tool with --site can only be computed and written out. Today there is no way to check it against measured control points or the plant's outline for a protection zone. The batch tool should accept points and an outline for a site and check the site against them.

SiteDocument holds the sources' system name, the SiteSettings and a layer note, and nothing about what the site is checked against. The batch tool is gaining options for points and a plant outline, and the site/checkinputs.h code reads them from files. The site file format does not store them yet. So the cleanest carrier is the document itself: a vector of ControlPoint and an optional Polygon, both in the sources' system. I default them to empty so existing readers and aggregate initialisers keep compiling. The outline is an optional rather than an empty polygon, so "no outline" stays distinct from a degenerate one. That matters because the zone options are refused without an outline.

The header needs <optional>. Everything that builds a SiteDocument probably still needs a look, to make sure the new fields stay empty unless the options fill them. The site file writer should not silently drop them later either. A test should pin down that a site read without --points or --plant-outline has no points and no outline. It should also check that when they are given, both end up in the sources' system.